Measurement windows and other top-level windows open in poor places. A window taller or wider than a small screen can open with its title bar, menu or left panels off-screen. Centring uses a stale or default size, not the real framed one. Plot windows stay on top of everything rather than only above the main window, and they do not minimise with it. Windows should open centred over their owner or the screen, fully reachable, and behave as owned dialogs.

Today the measurement-window style header carries CentreOver. It takes the owner's frameGeometry, or the primary screen's available geometry, and moves the window so the centres match. It uses whatever frameGeometry the window has at that moment. Before the first show that is probably only the contents, and not even laid out. Nothing clamps the result, so a large window on a small screen can get a negative top-left. Placement is not part of the window's look, so I am moving it into its own WindowPlacement unit with CentreOnScreen beside CentreOver.

The core is a pure CentredTopLeft(area, frame, screen). On each axis it centres the frame and then clamps it into the screen, falling back to the screen's left or top when the frame does not fit. A test can pin that down directly: a centred case, a case pushed back inside, and an oversized case landing at the screen corner. The window is laid out with adjustSize before measuring. The title bar only arrives when the window is shown, so a one-shot event filter centres the window again at its first paint, and only if the frame then differs from the client size. Owner and screen need care. With a hidden owner, the window centres on the owner's screen.

MeasurePlotWindow drops WindowStaysOnTopHint and becomes a Qt::Dialog with a real owner, since the desktop keeps only dialog-type windows above their owner and minimises them with it. ConvertMp3Window changes the same way. SweepWindow's constructor gains the owner, and it needs CloseWithOwner so a running sweep stops without a prompt when the main window closes. Callers that construct these windows still need a look. The window font also moves from a literal "Tahoma" to the shared WindowFontFamily.